UTF-8 encoding of a code point is written out by hand in more than one place: the X window title code has its own private encoder, and a test helper spells out four-byte sequences inline. The font text module should offer one shared encoder, so the copies cannot drift apart.

The font text module already decodes UTF-8 through FontText_Next, but it has no way to go the other way. So the X window title code keeps a private Encode(char32_t, std::string&) in an anonymous namespace. It uses that encoder to build both the UTF-8 name and the non-plain runs of the legacy compound name. Separately, the Unassigned helper, which builds text from code points starting at 0x40000, writes the four-byte form inline. I will put a public FontText_Append(uint32_t, std::string&) next to FontText_Next, so encode and decode sit together, and have both callers include FontText.h and use it.

The body keeps the same thresholds as the existing Encode: below 0x80, below 0x800, below 0x10000, otherwise four bytes. Callers therefore get identical bytes. Like the old code, it does no range or surrogate checking. A test should round-trip code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through FontText_Append and FontText_Next.